Running korva-service with --help, -h or --version does not answer the question. The service starts anyway: it opens its log, settings and database in its home folder and tries to register with Central. An operator who only wants the usage text or the installed version ends up with a running service and files in the home folder. These options should print the usage text or the version line to standard output and exit 0 at once, leaving the home folder untouched. Any other argument should still be logged and ignored, and the service should start normally.

Today main goes straight into raising the open-file limit, working out the home from argv[0] and building ServiceMgr. Arguments are only logged. The "Args:" line in Service.txt shows them, and nothing reacts to them. So asking for help or the version means a full start: log, settings.ini, settings.db and a registration attempt. Also, setApplicationVersion is hard-coded to "1.0.0", so any version answer would drift from the build's KORVA_VERSION.

I check the arguments first in main, with plain strcmp over argv, before QCoreApplication or ServiceMgr exists. Qt's QCommandLineParser needs an application object, and ServiceMgr probably touches the home as it is built. I write the output with fputs to stdout so nothing reaches the log. Help wins over version wherever each sits in the list, so "start --version --help" prints the usage. Unknown options like -x or --helpful are not errors. They are logged and the service starts, so a supervisor passing extra flags keeps working. The application version now comes from KORVA_VERSION, which the build has to define for both the service and the test.

The tests should pin down several things for each of --help, -h, --version, mixed lists and an unknown flag before --version. The exit must be normal with code 0. The first line of stdout must be the usage line or "korva-service <version>", and the output must end with a newline. Stderr must be empty. The home folder listing, hidden entries included, must be exactly the executable before and after. A second test runs with "-v --helpful run" and checks that the first log line records those arguments, "Service started" appears and termination returns 0.